The anagram-and-filter test in the search state tests builds a small local lambda just to pass a fixed alphabet to the fixture's random-letter helper. This is one of several test files being tidied so that they read more directly. The test should call the fixture helper itself, with the alphabet given once as a named value, while keeping exactly the same random words, filters and checks. It must still agree with a plain scan of the words.

Right now the test seeds `random` with 7. It then wraps `DictionaryFixture::someLetters(least, most, "ACELNOSTU")` in a lambda named `someLetters`, which shadows the fixture member of the same name. That lambda fills a set with 400 unique words, builds the stock, and supplies two letter fields of `AdvancedFilters`. The wrapper adds nothing except the fixed alphabet argument. Because it reuses the member's name, a reader has to notice the shadowing to see which call is meant. I'll replace it with a `const std::string alphabet = "ACELNOSTU"` and pass `alphabet` explicitly at every call site. That is the one-word-set-by-many-uses form the helper already accepts.

A narrower lambda name or a default argument on the fixture helper would also work. But the helper probably serves other tests with other alphabets, so making this test's choice visible at each call is clearer than changing the shared signature.

The calls keep their order and their bounds: 1–6 for words, 1–8 for the stock, 0–2 for the two filter fields. So the random sequence from seed 7 should be unchanged, and the expected sets stay identical. One thing still needs a look: if `someLetters` isn't a static or member reachable unqualified from the test body, the build will say so.

The wider arguments also shift the column alignment in the `AdvancedFilters` initializer, so the formatting of that block changes. No new assertions are needed. The existing comparison against `scan` already pins the behaviour down.